Failure warnings in the period selection dialog are built by hand and differ from each other. One appends errorDetails(e) for a generic exception, the other e.details() for a database error. They should be logged in the project's uniform failure format, so the log reads the same everywhere and can be searched reliably.

Right now TPeriodChois writes its warnings by streaming pieces into qCWarning(lcUi). In dayTimeParam the pieces are a message, the parameter name and errorDetails(e) for a std::exception. In accept, a DbError from OperDayPeriod::snap produces a message followed by e.details(). That gives two shapes and two ways of pulling out details. Both paths should instead go through the shared logFailure helper, passing the category lcUi(), a single message QString and the exception itself. The helper then decides how details are rendered for each exception type. I need to confirm that logFailure accepts a DbError, either through an overload or because DbError derives from std::exception, and that it gives at least as much detail as e.details() does now.

Nothing else in the behaviour changes. dayTimeParam still falls back through OperDayServices::dayTimeParam(text). accept still shows Messages::error and returns, so the dialog stays open. The parameter name has to be put into the message with arg(). A test should check that a failed parameter read still returns the default time, and that a snap failure still keeps the dialog open and logs once on lcUi.